The application and the GUI benchmarks should pick the OpenGL integration the same way, before any QApplication is created. Today main builds QApplication with Qt's default OpenGL setup. The choice has to be made early and in one agreed manner. Otherwise the tool and its benchmarks may render through different paths, and the benchmark figures would not reflect what operators actually run.

Right now main registers the concrete BootloaderService and then builds the QApplication straight away. Nothing chooses how Qt integrates OpenGL, so the platform default applies. The benchmark harness, BenchGuiApplication, forces QT_QPA_PLATFORM to offscreen when it is unset, then builds its own application. It also makes no OpenGL choice. Qt reads OpenGL-related attributes and environment only before the application object exists, so the choice cannot be made later, for example in VYRMainWindow.

I want a single helper, VYROpenGLChoice::applyBeforeApplication, shared by both entry points so they cannot drift apart. In main I call it right before make_unique<QApplication>. In the benchmark I call it after the platform variable is set. That order matters if the choice depends on the chosen platform, offscreen especially. The helper probably should respect any value the operator has already set in the environment, the way the QT_QPA_PLATFORM check does. A test should pin down that the helper's effect is in place before QApplication is constructed. It should also confirm that running under the offscreen platform still works.